The File menu can open, save and send a configuration, but it cannot check what the connected Kestrix devices actually hold against what the window shows. There is also no way to hand a site a record of the commissioning. Add two File entries. "Compare with Kestrix(s)…" should only be usable while the devices are reachable. "Export Commissioning Report…" should write a PDF holding a site note, the date, the plan, each device's ID and version, every channel value as the window holds it, and the link details.

Today the main form's link setup builds the command engine, the guarded host, the device reader, the config file menu and the planning peers. wireMenu then binds each File action by object name. Send goes through guarded(), and Open, Save and Exit do not. I'll make two new objects in the link setup. A compare object takes the command engine, guarded host, model, command set, device reader and the form. A report exporter takes the guarded host, model, command engine, planning page, blend preview and the form. The form already owns its helpers this way, with raw pointers parented to it and accessors in the header, so I'll follow that instead of inventing another ownership scheme. Both need creating after deviceReader and planning exist.

Compare talks to the devices, so its click is wrapped in guarded() just like Send. The report only reads what the window holds, so it stays unguarded like Open and Save. The test checks that no serial requests go out during the export.

Outside this file, the menu table needs the two entries with ellipsis captions, so captions must be decoded as UTF-8 rather than Latin-1. Compare starts disabled, and deviceMenusEnabled has to toggle it together with Read and Send. Export starts enabled. Tests should pin down the menu order and enabled states. They should also cover a report export over a controller link with an edited black level, asserting the window's value, the seam warning, IDs, versions, baud, mode and port. A cancelled save should write nothing.